The main-window UI tests define their own manual sound device inside the test file. It is a small AudioDevice whose buffers the test pulls one at a time, on the test's own thread, so the contents of each block are known exactly. Other UI tests are starting to need that same device, for example tests that drive the main window's value editing. Copying the class into each test file would let the copies drift apart. The device should live in one place that any test can include, and this test should go on behaving exactly as it does today.

Today the test file's anonymous namespace holds a ManualDevice class. It reports one device name, kPrimaryDeviceName. Its open stores the granted frame count, the pull callback and the user pointer. It tracks whether it is open and running, reports zero underflows and never reports a failed stream. It also has a helper, pull(), that fills one interleaved left/right int16_t buffer of that many frames through the stored callback. Because the class is private to this translation unit, no other test can use it. Other UI tests now need to drive the main window with a controllable device, probably because the window now installs a value editor when it is built.

I plan to move the class unchanged into a shared support header, support/ManualDevice.h, next to SampleFixtures.h, inside a test namespace. In this file the Harness then names it as test::ManualDevice, both in the makeOutput lambda that builds the AudioOutput and in the raw device pointer it keeps. I'm choosing a header over a separate test library because the class is tiny and entirely inline. I'm using a named namespace because the move takes the class out of this file's anonymous namespace, and the name keeps it from colliding with anything else in other test files.

The moved class has to keep exactly the same behaviour. That includes the buffer size of frames times two channels and the latency equal to the frame count, so that existing assertions on block contents still hold. The new header must include whatever AudioDevice and kPrimaryDeviceName come from, which still needs checking, and the test build must have the support directory on its include path. No new test is needed for the move itself: the existing main-window tests passing unchanged show that the shared device behaves the same.